Screens have no shared way to learn when they come into view or leave it. The login screen works this out on its own by checking whether it is on top of its stack. That check misses cases: another stack presented over it, a different tab selected, or the screen being embedded as a tab's content. So it can go on observing login results while hidden. Appearance should be tracked once for every screen, covering push, pop, modal presentation and tab switches, so any screen can react and the login screen listens only while it is actually visible.

Today only UserLogin tracks appearance. It keeps its own m_appeared flag and asks isOnTop(), which means its stack's topViewController() is this screen. It hooks viewControllersChanged in viewDidLoad, uses a zero-delay timer for the case where it is the root of a new modal stack, and treats didLeaveStack as disappearing. The base ViewController knows nothing about this. Showing a modal over the login screen or switching tabs does not count as disappearing, and an embedded screen is never the top of any stack itself.

I want to move this into ViewController. It gets an m_appeared flag, an isAppeared() query, protected virtual viewWillAppear/viewWillDisappear hooks, and an updateAppearance() that works the state out again and fires a hook only when it changes. To find the stack that matters, an embedded screen walks up its parentViewController chain to the outermost screen. Being in view means all of these: the view is loaded, the stack exists and is not dismissed, the outer screen is the top, nothing is presented over the stack, and, if the stack belongs to a tab bar, its tab is selected. I could have kept each screen connecting its own signals, as UserLogin does now. But that spreads the same logic across every screen, and it cannot see presentation or tab changes without each screen knowing about the tab shell.

The places that change state have to call updateAppearance(). NavigationStack connects viewControllersChanged and presentedStackChanged to its own updateAppearance. A popped screen has m_navigation cleared and then re-evaluates before didLeaveStack, so it disappears first. leaveAll marks the stack dismissed. A newly presented stack re-evaluates on a zero timer, because its opener may still be setting up the root. loadViewIfNeeded also schedules a re-evaluation, since a tab root loads after its tab was selected. The tab shell probably needs to call the stack's update when the selection changes, which I still need to check. Because an embedded screen depends on its parent, the embedded state becomes a property with a notify signal, so pages can drop their own navigation bar. touchesBackground moves up to ViewController too, so any page can call it.

UserLogin then shrinks. It overrides the hooks, calls its base, and uses isAppeared() instead of isOnTop() for the early return after loginDidFinish. An opener that closes the screen inside that callback pops it, and the pop sets m_appeared false, so no observers get added. The notification names move to a shared NotificationNames set. promptLead is added, the prompt text minus its red tail, so the page can draw the two parts. The page's own Q_INVOKABLE calls to viewWillAppear go away, so I need to check the page files for them.

Tests should check the following. Each transition fires exactly one hook: push over, pop back, present a modal, dismiss it, switch tabs. An embedded tab screen follows its parent. The root of a modal only appears after the event loop runs. A screen closed from loginDidFinish holds no observers.